The query planner does not learn two things it needs. It does not know whether the data module can apply a filter through an index, and it does not know the statement's maximum-row setting. Without these it can't choose index-served filtering or stop early when a row cap is set. Pass both through so the planner can use them.

Today rcExeMakePlanner copies filterMask, joinMask and the seek-first/last capability from stmt->sourceInfo into the planner. It does not copy the filter-index capability, so the planner has no way to know the data module can use an index for a filter. The connection link's sourceInfo also drops that bit when it masks the source's capabilities, so it has to be added there too. I'll derive a boolean from RC_SRC_CAP_FILTER_INDEX the same way seekFirstLast is derived, which keeps the planner free of raw capability words.

The planner also needs stmt->maxRows. The statement attribute can change between prepare and execute, so I'll set planner->rowLimit in rcExeOpenStmt just before rcExeOpenQuery rather than at planner creation. That way each open sees the current value. The planner's handling of the limit, including what a zero value means, still needs a look.

Tests should cover two things. A source that advertises the capability gets filterIndex set and one without it does not. A changed maxRows between executions takes effect on the next open.